The panel's battery section draws its charge, level, state, time left and power as graphics and text, but a screen reader gets no sentence for it. Other sections are getting spoken summaries now, and the battery one needs the same. It should read in Japanese and say what is known. If nothing is reported, it should say there is no data rather than stay silent.

Right now this file only has layoutBatterySection, which builds visual elements from inputs.stats->battery. Nothing turns that state into words. The CPU, disk, network and sensor sections are each gaining a spoken counterpart that uses the shared helpers in panel/SpokenTexts.h (noData, percent, levelWord, utf8, joined). So I'm adding spokenBatterySection alongside layoutBatterySection. It reuses texts::batteryLevel and texts::batteryStateText, so the spoken level and state words match what the panel shows instead of being worded a second time.

Every field is optional and may be junk, so I guard each one separately. If the battery itself is missing, it says noData. The percent is skipped unless it is finite, and it is clamped into 0–1 after dividing by 100. An empty level word or state text is dropped. Time left is spoken only when it is non-negative, converted to whole minutes and said as hours and minutes. Power is spoken only when finite, as an absolute value with one decimal, so the sign that marks charging versus draining is not read out. If every part ends up empty, the result falls back to noData rather than an empty string. Something still has to call this function: probably the section registry alongside the other spoken functions, and that needs a look. Tests should pin down a missing battery, a NaN percent, a negative time left, a negative wattage, and a fully empty battery.